When the CLI writes an animation of a Truchet painting, the build-up is made the same way as for table paintings, so it does not show the painting being drawn strand by strand. Truchet animations should grow strand by strand in drawing order and end on the still picture.

Today writeAnimationOutput always constructs a BuildUp from the painting's tables, the made-with values, the played steps and the optional still bitmap. That path knows table lines and fills, not Truchet strands. A Truchet painting's strands come from a random generator, so they can be replayed from the generator state it started from (painting.seed). The fills cannot be replayed, because their seeds came from the clock. So the build-up has to draw the strands again and then show the fills at once, taken from the still picture. I'll branch when options.truchet is set and a still exists, calling a BuildUp::truchet factory with values, painting.seed and *still. In every other case the existing constructor stays.

Without a still there is nothing to finish on, so the table path remains. The factory needs a private default constructor, plus a shared settle step that computes the changed rectangles and appends the still as a final state where the states do not end on it. A test should check that every state changes pixels only inside its rectangle, that a crop of a state gives the same pixels, and that the last state equals the still.